On X11, Quillmark sizes its main window to the desktop's scale only when Xft.dpi is set or the user sets QT_SCALE_FACTOR. On a high-resolution X server that has neither, for example one started at 192 dpi with no Xft resource, the window comes up at its 1x size and looks tiny. The server's own resolution should also set the scale, rounded to a sensible step. Xft.dpi and the user's own factor still take precedence over it. An end-to-end test should show this on a real X server under a window manager.

The end-to-end harness in kHarness starts Xvfb with -displayfd, a fixed 1280x1024x24 screen and -nolisten tcp, then starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. After that it launches the program, finds its window with xdotool and evals STEPS. Run() builds the environment, and extra variables can only be passed through the env string. There is no way to change the X server's options, and nothing runs between "the window manager is up" and "the program starts". Because of that, I can't test how the app reacts to the server's dpi or to a resource set on the root window before it reads it.

The app-side cause is in host code that I'll revisit separately. The desktop scale probably considers only Xft.dpi and QT_SCALE_FACTOR, and falls back to 1 when Xft.dpi is missing. I'm adding a mapping from the server's resolution to a scale, HostScaleForResolution, rounded to quarter steps. Its table is covered by a unit test in the Qt host tests: 72 through 108 dpi give 1, 110 and 120 give 1.25, 144 gives 1.5, 168 gives 1.75, 192 and 192.4 give 2, and 288 gives 3. Nothing below 96 dpi shrinks the window. That function is what the desktop test exercises end to end.

For the harness I'm keeping it small. One extra argument is appended to the Xvfb command line as $XVFB, left unquoted so several options can be passed. A second one is eval'd as $BEFORE once openbox manages the screen and before the program starts. Both are exported in Run() next to EXE, T and STEPS through Quote, with empty defaults. Every existing Run(steps, env) call therefore behaves exactly as before: an empty $XVFB expands to nothing and an empty $BEFORE evals to nothing. I thought about setting RESOURCE_MANAGER from inside STEPS instead, but by then the program has already read its scale, so the hook has to run before launch. Adding a general pre-launch hook is better than special-casing xprop, because later tests will probably want to seed other root properties too. The header comment on kHarness needs updating to describe both.

The test is AtTwiceTheServersResolutionTheMainWindowIsTwiceAsLarge. It measures the window with xwininfo, reusing the sizes from the existing QT_SCALE_FACTOR=2 test: 594 by 670 at 2x and 297 by 335 at 1x. It checks four cases. At -dpi 192 the window is 2x. At -dpi 96 it is 1x, which guards against the default growing. At -dpi 192 with Xft.dpi set to 96 in RESOURCE_MANAGER through xprop it is 1x, because Xft.dpi wins. At -dpi 192 with QT_SCALE_FACTOR=1 it is also 1x, because the user's factor wins.

A few edge cases need care. The xprop value contains a literal tab, written as \t in the C++ string literal, inside single quotes. xprop receives the tab character as is. Whether Xlib's resource parser reads it as whitespace probably needs a check. A plain space may also work, but the tab matches how xrdb writes entries. Also, openbox itself may touch RESOURCE_MANAGER, so the xprop has to run after it is up, which $BEFORE guarantees.

Each Run reuses the same temporary directory, so the dpy file is reopened by exec 3> on every run and truncated, and out is overwritten. That means sequential runs inside one test shouldn't leak state. The home directory persists across runs, though, and if the app saves window geometry there, later runs could restore an old size. That needs a look. If it does, I'll clear the saved state between runs or order the cases so it can't mask a wrong scale.